The text reports that describe a saved project, the off-line project in the programmer and a dump are English-only, even when the run is in Chinese. Their labels and phrases should follow the run's language. The field layout and checksum wording should stay consistent across the reports.

Today describeProject, read and saveDump each build their lines by hand. Each has hard-coded English labels, padded with literal spaces to a column in describeProject and read, and each has its own copy of " bytes, checksum ", with ", chip checksum " in describeProject and saveDump. The session already knows its language, and app::TextPair has an in(language) accessor, but nothing in the formatting header picks a text by language. Each report would end up writing its own selection and padding again.

I'll put three helpers in this header, which then includes language.h. Say is a small callable holding the language, so say({"Part", "型号"}) reads well inline. FieldLine is two spaces plus Padded(label, 16), which keeps the column in one place. SizeAndChecksums takes an optional chip checksum, because the project view has one and the EEPROM and off-line lines don't.

"Flash" and "EEPROM" stay untranslated. Chinese labels are wider per character, so Padded's width handling for Chinese needs a look. Tests should check that English output keeps its layout and that Chinese output switches the labels and punctuation.